A click on the question panel takes the activation from the editor. The editor's answer box repaints as it loses the focus, and the editor then takes the activation back. The panel is meant to act on a click without ever becoming the active window. The input-method tests still bring the panel to the front before the candidate chooses a method there, so they model a click that no longer happens. They should model the click as it now is.

Today the input-method tests in this file have an activatePanel helper. It calls activateWindow on FrmTm::get() and waits for it to become active, standing in for the candidate's click on the panel. Two tests use it between focusAnotherProgram and chooseInPanel with "拼音". One is the test where the method is chosen while the box is shown. The other is the test where the method is chosen before a drop-down shows the box. With the panel now built as a tool window that does not accept focus, a click on it leaves the activation wherever it was. A test that first activates the panel would check a state the candidate never reaches. It also might not settle, since the panel hands the activation straight to the editor.

So I drop the helper and its two calls, and I leave a comment at each place saying the click leaves the activation where it was. I don't keep a weaker activation step; a bare choice after focusAnotherProgram is the real path. The tests must still show two things. With the box in sight, the choice reaches the editor, so expectEditorSwitchedTo("pinyin") holds. Without a box, the editor still comes to the front and nothing switches. The forced-activation case belongs to the panel's own window tests, where a window system that offers the activation anyway is checked separately.